The yes/no prompt forms only ask their question. The person deciding whether to send cannot see what the rules actually found: the subject, how many recipients there are, and which addresses are outside the company's domains. We want those findings listed under the question in both prompt forms, in the Qt windows as well as on the terminal. Every line must be readable and nothing may be clipped or overlap. This has to hold at 100 % and at 200 % scaling. Very long addresses should be shortened with an ellipsis. Control characters in a message's subject must be shown escaped rather than passed through.

Today QtWindow builds each dialog from its FormDesign at fixed positions, converting twips to pixels. The dialog's size comes straight from the design. There is nowhere to put extra text, so a form can only show the question. The window system is gaining a SetDetails call that takes a list of lines, and the Qt side needs to honour it. This test file has to pin down how it looks on screen.

For the placement I keep the designed geometry and add a plain-text QLabel named "Details". It goes just below the lowest control that is not a button and not inside a container, and it spans the same width as those controls. The buttons move down and the dialog grows by the same amount. Its width stays as designed. Switching the forms to Qt layouts would also make room, but it would change how every form looks compared with its design, so I only shift things. A scrolling area would hide lines, and the aim is that every line is visible at once, so the window grows instead. If a form holds nothing but buttons, the details go at the top with a small gap on each side. Calling SetDetails with an empty list hides the label and should bring the dialog back to its designed size.

The text needs care. The label must use Qt::PlainText so that a subject cannot be read as rich text. Control characters such as ESC must appear as a visible escape, so "\x1b[2J" reads as \x1B[2J. The terminal code already needs the same escaping, so I will probably share it through TerminalText. A line wider than the label is elided with U+2026 using the label's font metrics, so a long address never widens the window.

The test runs for both frmYesNoPrompt and frmSimpleYesNoPrompt. It sets six lines, including one with an escape sequence and one with a 120-character local part. It reaches the QDialog through a dynamic_cast to QtWindow, which means including QtWindow.h. It then checks several things. The label is plain text and shows exactly as many lines as were given. The first line is escaped as expected, and the long line ends in an ellipsis. The label's sizeHint fits inside its actual size. The dialog keeps its designed width and gains height. Every direct child sits inside the dialog's rect. Buttons sit below the details and every other child sits above them. Clearing the details restores the designed size and hides the label. A PNG is saved to the test temp directory so a person can look at the result.

Scaling is the risky case. Placement is computed in logical pixels from twips, while font metrics depend on the device, so rounding at 200 % could clip text. I expect the scale factor to be fixed when QApplication starts, so it probably cannot be switched inside a running test process. A second test therefore re-runs this same binary through popen with QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR=2, filtered to the details test. It finds the binary through readlink on /proc/self/exe, which ties the test to Linux. It requires exit status zero and "[  PASSED  ] 1 test" in the output, with that output printed on failure. Inside the child run, the main test checks that devicePixelRatio equals the requested factor, so a scale that silently did not apply cannot pass.

Besides QtWindow.h, the new includes are unistd.h, cstdio, string and vector. The terminal drawing, the plugin's show entry point and the fake window system change alongside this so the details reach every window system. Their own tests cover those paths.